The opening comment of the JNI log helper header is out of date. It speaks of a single body for the key natives, but the header holds shared bodies for several kinds of native that take a key. Its "allocates nothing" claim and its wording about level tests are also unclear. The comment should describe the header as it actually is.

The top comment says the header provides "the one body of the key natives", each native described by a row: place, failure answer, empty-key answer, dump flag. That no longer matches. The natives that take a key probably now share more than one body, with keyNative joined by readNative and putNative, and all of them are still driven by the same row. The phrase "pass its test" is also vague. What callers pass is the result of their module-level check, not the check itself. "Allocates nothing" needs a qualifier too, because the bodies hold the scoped string and array access from jni_util.h.

I am only rewriting the header comment. Notes on each body would not help as much, because bindings read this block to learn what they get. I keep unchanged the facts that still hold: the error line prints at every level, the header takes no lock of its own, and the names are taken into sorn and tessi. This changes no behaviour, so no new test is needed. The build should stay unchanged.